Two playback problems in the viewer. First, playback runs on past the end of the edit's last segment into footage that was trimmed off, and before the first segment's start when that start is above zero. Only removed ranges between segments are stopped today, so trimmed footage at either end still shows. Second, stepping one frame forward or back should land on the camera's real frames where their timestamps are known. A step should stay inside the source range the current segment shows, cross cleanly into the neighbouring segment (replays included), and do nothing at the edit's outer ends.

Today applyPresentationLimits asks upcomingGap for the nearest removed range ahead and behind, and passes its boundary to every player as the presentation limit. When there is no gap on a side, the limit is plus or minus infinity. A removed range between two segments is respected, but footage after the last normal segment's end or before the first one's start is not. Nothing stops the players there.

I'll add a pure function next to upcomingGap that reports the edit's outer edges around a source second. It finds the segment holding t with firstSegmentHolding. It treats a segment as normal when it has no replaySourceStart, since a replay does not show the source at its own place. The high edge is the held segment's end, but only if no normal segment follows it in list order and its endTime is set. The low edge is its start, only if no normal segment precedes it and that start is above zero. Anything else stays infinite, and so does the case where no segment holds t. In the view model a gap boundary still wins when there is one, and these edges fill in only where it returns nothing. I'm keeping this separate from upcomingGap instead of stretching it, because a gap is a jump target and an outer edge is a plain stop.

Frame stepping gets its own pure function, oneFrameStep. For the segment under the playhead I describe the source range it shows: a replay starts from its replayed start, and the range is as long as the segment's own. I also record its timeline span and its speed. Speed falls back to 1 when it is not finite and is clamped to at least 0.01, so the division stays sane. In a normal segment with a frame index for the active camera, I search that index around the playhead's source second with a 0.005 s slack, so the frame currently shown is not picked again. A hit counts only inside [base, end). Without an index, or inside a replay, I use the timeline's fps grid: round t·fps, move by one, and keep the result if it is non-negative and inside the segment's timeline span.

Mapping a frame back to the timeline needs care. I express it at timescale fps·1000 and clamp it into [timelineStart, timelineEnd), so it maps back to the same segment and frame at any speed. A replay maps the playhead itself at timescale 600, so rounding could land one frame early. I nudge the playhead 1/600 s into the frame, capped at half of what remains of the range, and return no exact source for the seek in that case.

At a segment edge, a forward step goes to the first frame of the next segment with nonzero length. A backward step goes to the last frame of the previous segment with nonzero length. That last frame is taken from that segment's own camera index, falling back to the active camera's index, and finally to end minus one frame at the grid. The function returns nullopt with no segments or past the outer edges, so the caller's own grid stands there. fps is clamped to at least 1.

The view model must call the new edge function in applyPresentationLimits. Its frame-step path probably needs to use oneFrameStep too, and that still needs a look. The header also gets the new declarations and the map and vector includes. Tests should pin down several things. Playback stops at a trimmed end and a trimmed start, but not at a start of zero. A replay-only tail does not count as the edit's footage. Indexed steps land on exact timestamps and never repeat the current frame. Steps cross into replays and over zero-length segments. Both outer edges yield nullopt.